Matching a name made of polyphones that share an initial (for example a run of 那, which reads na, nai, ne and nei) against a text that fails near its end takes time exponential in the text's length. Such matches should finish quickly and give exactly the same scores and traces as now.

Right now the name matcher explores every chain of readings. With 20 × 那 followed by x, each "n" offers four ways on, so the first seed alone has 4^19 chains that all die at the "x". Most of them reach the same state again: the same node code at the same depth. My plan is to remember the states whose every continuation has failed, in an open-addressing set of 64-bit keys where 0 marks a free slot, and prune any chain that reaches one of them again. Ordinary names should not pay for the hashing, so remembering only starts after a number of nodes, 4,096 by default. If an allocation fails, the matcher should simply stop remembering; the result must not change. The set has to be cleared for each match and freed together with the other work areas.

In this internal header I declare SearchSetDeadStateThreshold so tests can force remembering from the first node (threshold 0) or turn it off (INT64_MAX) and compare the two. The C++ tests include this header, so its declarations need extern "C" guards. The tests should check the 那…x and 差 cases directly. They should also check that random polyphone names against random texts, some spoilt at the end, give identical scores and match traces under both thresholds.